Today an image's width and height can only be read by opening its file on disk. The import now holds some files entirely in memory, and it has their bytes already. Reading dimensions then means opening the same file again, and EXIF facts are read the same way. The import should be able to get an image's size, and the other image facts, straight from bytes it already holds. The result must match what reading the file gives for every format and every failure case. That saves redundant I/O and keeps both paths consistent.

Right now `read_image_dimensions` takes a path and an extension and picks a per-format parser from the extension: png/apng, jpg/jpeg/jfif, gif, webp, tif/tiff or bmp. It builds a `HeaderReader` on the path and hands it to the parser. `HeaderReader` opens the file with `open`, keeps an 8 KiB buffer, and refills it through `pread` at absolute offsets so the TIFF parser can seek around. Everything is tied to a file descriptor. A caller that already has the whole file in memory, like the import that now hashes and reads a file whole, cannot reuse those bytes and has to open the file a second time.

The smallest honest fix is to give `HeaderReader` a second source rather than write a parallel set of parsers. I'll add a constructor that takes a pointer and a size and stores them in a `mem_` member, with `size_` set to the byte count. All the parsers go through `fill()`, so that is the only place that needs to branch. When `mem_` is set, `fill()` returns false once `buf_pos_` has reached `size_`. Otherwise it copies `min(buf_.size(), size_ - buf_pos_)` bytes into the buffer. The seek and tell logic above it stays as it is. I'm keeping the copy into `buf_` instead of pointing straight into the caller's memory, because the existing read paths assume the buffer, and copying keeps the two sources behaving the same. `ok()` has to be true for a memory reader as well, so it checks `mem_ != nullptr` alongside `fd_ >= 0`.

The extension dispatch now lives in one `size_reader(ext)` helper that both overloads call, so the list of formats can't drift between the path and byte entry points. The new overload returns nullopt for an unknown extension or a null data pointer. A null pointer with nonzero size would otherwise make `ok()` false and `fill()` would wrongly take the pread branch. A non-null pointer with size zero is fine: the first `fill()` fails and the parser reports no size. Short buffers must fail exactly as truncated files do. Since `fill()` returns false at the end, a header cut at 20 bytes should give nullopt from both paths.

Elsewhere, the facts code gets an `image_facts_from_bytes` that feeds the byte-based dimensions into shared fact assembly, together with EXIF parsed from memory. `read_ahead` goes away in favour of byte-based helpers. The exif module also needs a path that parses from memory, and the callers of the old `read_ahead` probably need a look.

For tests, I want every existing dimension check to run both ways and to assert that the two agree on whether a size was found and on its value. That covers all six format families, the top-down BMP and OS/2 cases, JPEG with fill bytes, extension mismatches, a cut header, and a missing file, which maps to an empty byte buffer. A missing file must give nullopt from both paths. That pins the memory path to exactly the file path's behaviour, including the TIFF seeks that are only correct if absolute offsets work against memory.